The FX_PERF diagnostics test is flaky on a loaded machine. Its paced child never flushes, so zink over lavapipe may keep the queued frames in its batch, and no GPU time comes back within 26 frames. The child should behave like a real display-paced host, and the test should pass reliably.

Today, with pace=MS, the test child sleeps MS milliseconds of real idle time after each frame and makes no GL call in that time. The header comment stresses that it never flushes. FxPerfWritesALineEveryFiveSeconds relies on that pacing so that GPU timings return while the child sleeps. A real host, though, swaps buffers, and a swap flushes. Without that flush, zink may hold the submitted work in its batch, so on a busy machine no GPU time arrives within the 26 frames and the expected perf.log lines never appear.

I will make the paced child call glFlush once per frame just before the sleep. A flush does not wait for the GPU, so the child still never blocks on it, and I will write that into the comment. I won't use glFinish, because it would hide the latency the timer path should tolerate. Unpaced runs stay as they are. I will update the test's comment and the child's usage text so both say the child flushes each frame. The test itself stays the same: two lines from 13 s of 0.5 s frames, for the values "1", "0" and the empty one.